Today, how a header value is written for the wire (encoded-words, charset choices) depends on a UTF-8 text setting scoped around the message being written. An embedded message brings its own scope, so one write can mix modes. Hooks and parameter composition also see no mode from their caller. Every write of a message tree should use one text mode, passed in by the caller, so output is predictable and the same for every part.

Right now Writer::Message opens a Utf8TextScope from message.utf8_text() on each call, including the nested calls for embedded messages. WireHeaderValue, WriteHeaderBlock and LeafWireAdditions take no mode and probably read that ambient scope. PrepareMessageField gets a bare WriteOptions pointer, or null, as its context. So the mode follows whichever message is innermost, and field hooks composing values such as Content-Type cannot know the reader's mode. I'll make the mode an explicit argument. Writer holds one TextMode for the whole tree. PrepareMessageField receives a small context that carries both the hidden-field options and the mode. The hidden pointer stays null for embedded messages, whose fields are content. I prefer this to keeping the scope, because the scope is ambient state that nesting quietly overrides.

The explicit argument spreads widely: WriteHeaderBlock, WireHeaderValue, LeafWireAdditions, ComposedContentDisposition, MakeFilePart, the FieldListHook signature, and Field::ReadValue, which defaults its mode to DefaultTextMode(). Every test and fuzz target that calls these, except through Field::ReadValue's default, has to pass DefaultTextMode(). Tests should pin down that existing output under the default mode does not change: the encoded-word round trip, only the parts that need encoding get encoded, and the encoding choice is the same with vector codecs on and off.